Every define method in the FakeKit test double starts by building a Control the same way: a default Control, then the kind string, the name and the geometry taken from the spec, all set by hand. That preamble is repeated across textbox, spinner, image, label, listbox and button, which makes the fake tedious to extend and easy to get subtly wrong when a new control kind is added. I want this common setup expressed once, with each define method keeping only what is specific to its control, and no change in what tests observe.

Right now defineTextBox, defineSpinner, defineImage, defineLabel, defineListBox and defineButton each open with the same four lines. They default-construct a Control, assign a literal kind string such as "textbox" or "button", and copy spec.name and spec.at. After that they fill in their own fields: value and textHandler, number with its minimum and maximum, file, caption and align, lines with selected and handler, caption and handler. Each one ends by passing the control to add. The shared part carries no logic. It is plain repetition, and a new control kind would copy it again.

I'll add a private static helper next to key in the FakeKit class. It takes the kind, name and geometry and returns a Control with just those three fields set. Each define method then starts by initialising its Control from that helper. It stays static because it needs no instance state. I thought about a Control constructor taking these three arguments, but Control is probably a plain aggregate that other code default-constructs and fills field by field, so adding a constructor could disturb those uses. A helper kept local to the fake avoids that. Folding the call into add itself would not help either, because the per-kind fields have to be set before add takes ownership of the moved control.

The header needs the helper's declaration in the private section. I'll keep the kind strings exactly as they are now, lowercase and unchanged, because tests probably compare against them. Every other field still starts from its default, just as it did when the control was default-constructed.

There is no behaviour change, so the existing tests are what pin this down. I'm also merging the two near-identical file-command tests, FDATEIAUSWAHL and FAUSGABE, into a single table-driven DialogAndLabel case in the same spirit. It keeps the same checks: dialog kind, title, folder, file types, the stored settings path, the label's caption, alignment, bold flag and geometry, and the current folder. It clears kit.dialogs between cases so each case sees only its own dialog.